Request accessors on VDW_Request can't be called through a const reference, so callers that receive a const request cast constness away just to read parameters like the RPC name, arguments or method. Reading a request should work on a const object.

Right now `process_param` and `accept_compressed_cleartext`, along with the inline getters such as `rpc_name`, `rpcargs`, `request_method` and `get_url`, are non-const. Yet they only read values through `param` or `num_values`, or trim a caller-supplied buffer. Handlers like `generate_rpc_response`, `dispatch_to_unrefactored_rpcs`, `vdw_get_cltxt_url` and several `send_response_body` methods take a `const VDW_Request&`. So they go through a `mut` helper or `const_cast` on every read. That hides real mutation if it ever appears.

Marking the accessors const fixes the cause. It beats keeping the cast helper. `process_param` is an override, so the base `WCM_Request` virtual probably has to become const too, and `param`/`num_values` must be callable on a const object; that still needs a look. Once this builds, I remove `mut` and every `const_cast` at the call sites. The main check is compilation. A test should confirm that `accept_compressed_cleartext` still matches "deflate" and that path params are still trimmed.